In the conversion wizard's format picker, the current class tab and the current format card are shown by disabling them. This drops them from the keyboard's Tab order and from screen readers. The chosen option should stay enabled and reachable by keyboard, and be reported as the current choice. Arrow keys should move between the options.

Today FormatButton draws the current look when the button is disabled (CurrentLook checks !isEnabled()), and the picker marks a choice by disabling its button. A disabled button cannot take focus, so Tab skips the current format. Assistive technology also reports it as unavailable rather than selected. I am making the buttons checkable. Card-shaped buttons become auto-exclusive, so Qt handles the arrows inside a class page. Tabs stay non-exclusive, because Qt's exclusivity covers every button under the same parent and would sweep in the cards on the pages below. I will handle arrow keys on the tabs myself. SetCurrent has to clear auto-exclusivity for a moment so the choice can become "none", which garbage settings need. The focus policy becomes TabFocus.

In the main-window wizard test, the FLAC check should ask isChecked() instead of !isEnabled(). The picker tests need the same switch, and they should also pin that every class tab stays enabled.